The four scale buttons mark the chosen scale only by colour: the picked one turns green and the rest stay pale blue. A screen reader cannot tell which scale is selected. Assistive technology should hear which button is the chosen scale, and that mark should follow each new choice.

Today Cinq_Click repaints all four buttons in the pale colour (192, 192, 255), paints the clicked one green, then calls Main and Calcul. Only the colour carries the choice, so nothing reaches assistive technology. The same kind of work is happening elsewhere: Vent gets a description while it shows red, and the diagram's spots get names. I will follow that pattern here. I will add a helper, markChosenScale, declared in the form's header, that gives the chosen button the description "échelle choisie" and clears it on every other button. I prefer this to renaming the buttons, because their names should stay stable and a description carries state naturally.

The helper loops over Cinq.size() rather than a hard-coded count, so a different number of buttons still works. Clearing the description on the others matters: without it, an earlier choice would keep its mark. I call it before Main and Calcul, next to the colour change. I still need to check that Cinq's buttons have setAccessibleDescription, and whether setting an unchanged value is cheap. A test should click one index and check that only that button carries the description, then click another and check that the first one is cleared.